Clients of the SMS engine can only send a message with a number, text, type and handset. They cannot pass the per-message send options: sender, priority, not-before, validity, report request and client reference. The engine interface should accept these options, so that callers over COM and over D-Bus can use them.

Today the engine object exposes only raw_SendMessage for sending, which calls m_Engine.SendMessage with four plain values. The engine probably already has an overload that takes a CSendOptions, but no interface method reaches it. I will add raw_SendMessageWithOptions to ISMSEngine and declare it as an override on CSMSEngineObject. It uses flat COM types, not a struct, so that the D-Bus proxy can marshal it with a simple signature. The sentinels are "" for none on strings and -1 for none on Priority and ReportRequest. The times go as decimal millisecond strings so that a 64-bit value fits.

Edge cases are a time that does not parse fully and a ReportRequest outside -1, 0 and 1. Both should fail with E_INVALIDARG naming the field. A null id returns E_POINTER. The D-Bus proxy, the published server interface and the test engine each also need the method. A test should check that the options reach the outbox record in order, and that a bad time is rejected.